In the issued-invoices agenda there is no way to see the customer's tasks, events and note from the address book while working through invoices. The user has to leave the agenda and look the partner up. I want an "Info" button that toggles a small side window with those three texts for the customer of the current invoice. The window title should give the customer's name, and the window should follow the cursor as it moves through the list. When an invoice's customer was typed by hand and is not in the address book, the window should say so and show empty texts.

The invoices form, TForm55, already has an actions bar with Export ISDOC and Přidat úhradu, and zmena_faktury runs whenever the current invoice changes. The address module has texty_adresy, which returns UKOLY, UDALOSTI and POZNAMKA for a partner ID, but it does not return FIRMA. I want the window title to carry the partner's name, so I widen that query and the loop that fills the map to include FIRMA. Then one lookup gives me everything, and I don't need a second query. I also update the header comment to match.

On the form I add a checkable acInfo action. Checking it shows a tool window, fmInfo, with three read-only QPlainTextEdit widgets named scUkoly, scUdalosti and scPoznamka. I refresh the window both from the toggle handler and from zmena_faktury, so it follows the list as the cursor moves. The refresh does nothing while the window is hidden, so moving through the list doesn't query the address book each time. An invoice whose ID_ADR is zero or missing gets the title "Odběratel není z adresáře" and empty texts. If the lookup fails, the error text goes into the memos instead of the panel staying silently blank. acInfo is enabled only when there is a current invoice, the same as the other per-invoice actions.

The test needs a linked customer with a task and an invoice written by hand. It opens Info on the first invoice and checks that the title is the firm name and the task appears. Then it jumps to the second invoice and checks the fallback title and an empty memo, without triggering again. That proves the window follows the list. A final trigger must hide the window.